The tagged-container code offers two ways to get the images of a container in a byte source. One is the visitor that `findImages` calls while it scans. The other is `forEachImage`, a separate pass that reads the whole payload from the source again, piece by piece. The second pass duplicates work the search has already done, can fail on its own after a successful find, and adds API surface to maintain. We want a single path: images come from the visitor during the search, and the tests check that this path alone gives the right images.

Right now `forEachImage` builds a `PieceReader` over the source. It walks from `span.payload` up to `span.payload + span.imageCount() * kImageLength` in steps of `kPieceLength`, and slices each piece into `kImageLength` images for `take`. It returns false when a read fails. `findImages` already reads those same bytes and can hand each image to its `visit` callback, so every caller that wants images pays for two reads of the payload. The second read also has its own failure mode. The test `ASourceThatCannotBeReadToTheEndGivesNoContainer` pins that mode down by cutting a `CopyingSource` at `kPiece + 100` and counting how many images get through before the failure.

I will remove `forEachImage` and its declaration rather than keep it as a thin wrapper. A wrapper would still need a source and a span, and it would invite the same double read. The visitor is the one path, so it is the one that must be trusted. Callers that used `forEachImage` probably need to move to passing `visit` into `findImages`. I still need to check the rest of the project for other uses.

In `checkReadInPieces`, the `taken` vector goes away, and the visited images become the thing under test. The count check now uses `span->imageCount()`: it must equal the payload size divided by `kImageLength`, and `visited` must hold at least that many images. The first `imageCount()` visited images must match the payload's images in order. There is one edge case. When the end marker sits on an image boundary (`fallbackEnd` is false), the search should see that end before it visits any image behind it. In that case `visited.size()` must equal `imageCount()` exactly. With a fallback end, the search may have visited images past the real payload before it settled, so only the lower bound holds there.

The read-failure test keeps its loop over failing sources through `findImages`, still expecting `SourceFind::ReadFailed`. The "found first, then cut short" half goes away, because the function it tests no longer exists. Read failure is now reachable only through the search, and the loop already covers that.